The one-click scan confirmation panel lists items only at the moment it opens, but the keyboard can still tick and untick rows beneath it. Confirming can then act on entries the user never saw listed. The panel should always show exactly what confirming will act on.

Today `request` builds the title, message, items and confirm text once from the current selection and opens the panel. The confirm path then acts on whatever `m_selectedCache`, `m_selectedProcess` or `m_selectedAutostart` hold at that moment. Rows and buttons beneath the panel still take keyboard input, so the selection can change after the panel opens. A re-render can also change sizes or eligibility. Either way, the list the user approved and the real act drift apart.

I will snapshot the ticks into `m_listed` when the panel opens. The act then covers only entries that were listed and are still ticked and still eligible, and nothing ticked afterwards. `panelFor` builds the panel contents from that intersection. `refreshPanel` runs on every `render` and compares a list of keys (`m_panelKeys`), so it rebuilds only when something really changed. Cache keys include the size, so a resized entry also refreshes the count and total. The snapshot is cleared when the panel hides. I still need to check how the confirm path handles a panel whose intersection has become empty. Tests should pin three things: ticking a new row while the panel is open does not add it to the act, unticking a listed row drops it from both the panel and the act, and a size change updates the message.